The software renderer blends rows onto packed ARGB images four pixels at a time, but nothing checks that the result matches the plain per-pixel blend. A row's length and start decide how it splits into full groups, a leftover tail, or a row shorter than one group. The canvas may be translucent or opaque, and the source may be a solid colour or a picture drawn at reduced opacity. Any mismatch at those boundaries would show as off-by-one colours or stray writes next to the row. A test should confirm every pixel equals `PixelARGB::blend` across all these cases.

The existing tests in this file, such as the gradient one ending just above, compare rendered output with a reference computed from the pixels beneath. They use the file's helpers `pixelOf`, `canvasWidth` and `canvasHeight`. None of them aims at the grouped row blend itself. The risky parts there are probably the entry into a group, the tail after the last full group, and rows too short to fill a group at all. Any of these could write a pixel beyond the row or round one channel differently from the scalar path.

The reference I want is `PixelARGB::blend` applied to the pixel that was underneath. It is the scalar definition the renderer is meant to reproduce, so exact equality is the right bar rather than a tolerance. I'll compare hex strings of the native ARGB value so a failure prints readable channels. The message will give the colour or opacity, the row length, the starting x and the canvas kind. I'll also check one pixel either side of the row, from `getX() - 1` up to and including `getRight()`, so that stray writes past either end are caught.

For coverage I'll make one row per width from 1 to 13, each two pixels high and starting at the x given by `1 + (width * 5) % 7`. That mixes whole groups, tails and sub-group rows at shifting alignments. Each row gets its own y at `width * 2` so the rows don't overlap. I still need to confirm that `canvasWidth` and `canvasHeight` are large enough for the widest and lowest row. The canvas is filled from a seeded `juce::Random` so failures reproduce. I'll run it once fully translucent and once opaque, since the destination's alpha may well take a different path.

The pixels are mostly premultiplied, but now and then a channel exceeds its alpha. The blend clamps such channels, and the grouped path must clamp them identically. For solid fills I'll use alphas 1, 26, 128, 217 and 254. I'm leaving out 255 because a fully opaque fill is probably a plain replace rather than a blend. The colour comes from a random pixel with its alpha overridden.

For pictures I'll draw a clipped part of a random translucent source with `drawImageAt`, at opacity 1.0 and 0.7. At full opacity the reference is simply `blend (src)`. Below full opacity there is a wrinkle. Depending on how the clip is held, the renderer seems to weigh the picture by the opacity's alpha or by that alpha plus one. Both are legitimate blends, so I'll compute both candidates. If the rendered pixel matches the alpha-plus-one result I'll accept it; otherwise it must equal the plain-alpha result. Asserting on the second means the failure message shows a concrete expectation.

Only this test is needed here; any renderer changes it exercises live elsewhere. The test should pin down that every pixel inside the row equals the scalar blend and every neighbour is untouched. That must hold for every length and start, both canvas kinds, and both fill and picture sources. The one freedom allowed is the alpha versus alpha-plus-one choice of weight for pictures.